The VLSM and summary tabs each wire their background job to a progress bar and cancel button with the same block of connections. This duplication lets the tabs drift apart. Both should get the show/reset/update/hide behaviour from one shared place, with no visible change to users.

Right now VlsmTab's constructor connects m_cancel's clicked signal to BackgroundJob::cancel. On started it resets m_progress to 0 and makes both widgets visible. It forwards progressChanged to QProgressBar::setValue, and on stopped it hides both widgets. SummaryTab repeats the same four connections word for word. I'll move them into one free function next to BackgroundJob in its header. Its parameters are the job, a QProgressBar and a QAbstractButton. Taking the abstract button type lets a tool button work too, and forward declarations keep the header light.

A helper function is simpler than making the tabs share a base class or building the widgets inside BackgroundJob. The tabs still own and lay out their own widgets. The lambdas now capture the widget pointers rather than `this`, so the helper should probably use the progress bar or button as the context object, so the connections die with the widgets. Tests should check three things: the widgets are shown with the value reset on start, progress updates reach the bar, and the widgets are hidden on stop. Clicking cancel should still cancel the job.